The helper program that plays users of a shared project in the multi-process tests repeats itself. It has two almost identical scripted UIs that differ only in whether the "overwrite what others changed?" answer is read from the harness. The code that builds and inserts one of the shared records is written out three times, and the lock holder's SQLite error handling is spelled out twice. Every change to these scenarios has to be made in several places. The wanted outcome is the same driver behaviour, with the same words said to the harness and the same error messages, in less and plainer code.

Today the driver has two UI subclasses of vb::ScriptedUi. SharedUi only says "asked" when the prompt starts with "Das Projekt wurde seit dem Öffnen". AskingUi does the same, then reads a line from stdin and answers vbYes, vbNo or vbCancel. The first feeds sharedUser and the second feeds scriptedUser. The prompt check and the say("asked") are duplicated, so a change to the prompt text would have to be made twice. I'll fold them into SharedUi with a plain readsAnswer member that defaults to false. sharedUser keeps the old behaviour of saying "asked" and falling through to its preset answer. scriptedUser sets the flag and gets the line-driven answer. A second class or a template would keep the split alive for no gain. When the flag is off, the UI must not touch stdin, because the sharedUser process is never fed an answer line and would block.

The record insertion appears in sharedUser with ids 20 or 21 and index 2 or 3. It appears in scriptedUser's "add" command with id 18+record and index record. In each place it builds crash::record from kSharedRecords[k] and kSharedReadings[k], runs the statements in an ado::Transaction and sets GEAENDERT. The header gains crash::sharedRecord(id, k) for the record-building part. I'll wrap the transaction in a local addOwnRecord(s, id, k) that also sets s.GEAENDERT. The ids and indices stay exactly as they are now, so the harness sees the same records. In sharedUser, GEAENDERT used to be set after the transaction scope. It still ends up true before the save, so nothing observable changes.

readLine has to move above SharedUi, since the class now calls it. It calls fail, so I still need to check that fail is declared before the new position near operation. In the "save" branch, std::any_of over boxes() becomes a simple loop that ORs the prefix test for "Ihre Fassung wurde als". That was the only use of <algorithm>, so that include can go.

In holder, the statements used to be concatenated with a ';' after each one behind "BEGIN IMMEDIATE;". Now I'll join them with ';' instead, which drops only the trailing semicolon. sqlite3_exec accepts that. A small exec lambda checks the result and calls fail with the prefix. The "hold: " and "commit: " messages keep their wording. The prefix is now a const char* added to a QString. That probably compiles fine unless the project forbids implicit ASCII casts, so I should check the build flags. holder's id stays 30+record.

Edge cases are few. An unrecognised answer line still maps to vbCancel. EOF on stdin still fails with "the harness is gone". The order stays the same: "asked" is said before the line is read, so the harness still sees the question before it answers. The readsAnswer check happens before readLine is called, so sharedUser never blocks.

The other files tidy the in-process tests alongside this. heardTwo replaces a double heard(), and saveAsks merges save and asked. StartUpTest folds its DEMO2 row into the table. None of that depends on this file. No new test is needed here, because the driver is itself test code. The existing shared-project scenarios that launch it as sharedUser, scriptedUser and holder must pass unchanged. That pins down that the messages "asked", "added", "kept", "beside", "saved", "holding" and "committed" still come at the same points.